The scale benchmark can only build its archives as part of a full run. Every run then goes on to measure the editors' steps against each backend, and that measuring is slow. There is no way to prepare a fresh archive without paying for it. I want an option, `--generate-only`, that fills each backend with the generated archive and then stops. It should measure nothing, print no report, and exit with success. That way data can be prepared ahead of time or checked on its own.

Today main collects backends, options and a `generate` flag from the command line. For each backend it connects, calls `bench::generateArchive` when `generate` is set, and then always pushes `bench::measureArchive(options, std::cerr)` into `results`. After the loop it works out elapsed minutes and goes on to report. No path generates without measuring, so preparing data costs a full benchmark.

I'll add a `measure` flag that starts true, and a `--generate-only` argument that sets `generate` true and `measure` false. Inside the loop the call to `measureArchive` becomes conditional on `measure`. Right after the try/catch, if nothing was measured, main returns 0 before the minutes calculation and whatever reporting follows. That leaves `results` empty, but the report never sees the empty list, because main has already returned. Failures still go through the existing catch and return 1, so a connection or generation error is still reported. Making `--generate-only` imply generation keeps the one flag enough on its own.

I'm keeping `--generate` as it is rather than turning it into a mode with a value, so existing calls from bench/run keep working. The header comment and `usage()` text need to list the new option, with usage showing `--generate | --generate-only` as alternatives. The `--repeat` options become meaningless in this mode but stay harmless. A check worth pinning down is that `--generate-only` leaves each backend's archive populated, produces no report, and exits 0. A failing DSN should still give exit 1.